The network-graphics header exposes far more than its users need: the chunk records, the frame record, the loader, saver and APNG animator all sit in it, and it pulls in the platform streams header. Anything that includes it is tied to those internals. Its one inflate helper hands back a buffer cut off at a cap, so a caller cannot tell a stream that ended short from one that filled the cap. The header should carry only the formats, filters and zlib helpers. Inflating should either fill exactly a known size or stop with a clear error that gives both byte counts.

Today the header holds the whole family. It declares the IHDR, fcTL, acTL, MHDR and JHDR records, byte encoders for IHDR, fcTL and JHDR, TFrameInfo with its memory streams, the file handler, loader and saver, and TAPNGAnimator. For the zlib side it declares DeflateBuffer and InflateBuffer. InflateBuffer takes a size hint and a maximum and returns a vector. A stream that would inflate past the maximum is cut there. Its opening comment names only Png.cpp and PngCodec.cpp, and says libdeflate already does the whole-stream inflate.

The inflate contract is the real problem. A frame reader always knows how many bytes it needs, which is the filtered rows of the frame. But InflateBuffer answers "at most MaxSize" and builds a fresh vector. That output must then be checked and copied, and it gives no account of a stream that ended early. I am replacing it with two paths that fit what the callers already know. InflateWhole inflates into caller memory and must produce exactly OutputSize bytes. It returns false, not an exception, when the stream is damaged, has a bad checksum, or has any other length. libdeflate cannot stream, so it only suits this one-shot, known-size case. TZlibInflater reads through zlib. Read hands over exactly the bytes asked for, and the constructor takes the total the caller will need. A stream that runs dry can then be reported with both figures, while a damaged one raises EDecompressionError. The reader's fallback is to try the fast path and, on false, read the same input as a stream to learn the reason. That probably belongs in the frame reader rather than inside InflateWhole, so the header keeps the two roles apart.

I could keep InflateBuffer and add an error flag, but the cap would still leave the caller guessing. A growing vector also wastes memory when the exact size is known up front. The deflate-bomb behaviour stays intact either way. The stream path never produces more than the caller asked for. The whole path refuses a stream that is larger than its room instead of truncating it.

For the header itself, I forward-declare z_stream_s and hold it in a unique_ptr, so zlib.h stays out of users' builds. That is why the destructor has to be declared in the header and defined where the type is complete. Copying is deleted because the object owns a live zlib state. Without TMemoryStream in the header, PlatformStreams.h can go. The chunk records, TFrameInfo, the handlers and the animator move to a private header shared by the units. Those units become PngFormats, PngChunks, PngFrames, PngFilters, PngDeflate, Apng and Jng, and the opening comment should list them. Every file that reached those types or the streams header through this one needs a look, and tests that touch frame internals will probably need the private header.

The edge cases for the whole path are exact size (succeeds), one byte more room and one byte less (both fail), a flipped checksum byte, and empty input. For the stream path I have to check several things. Reading in two uneven parts gives the original data. A read past the end raises a message naming both counts, in the form "ends after 100000 bytes, short of the 100001". A stream with a bad block type throws EDecompressionError.

The old bomb test called InflateBuffer with a 4096 cap. It should now show the streamer yielding 4096 zeros, and InflateWhole returning false for a 4096-byte room. The existing check that the PNG still loads with a one-byte image stays as it is.